The end-to-end polling test uses a fixed 300 ms sleep after stopping the poll, on the assumption that any answer still in flight has arrived by then. On a slow or loaded machine that guess fails, and the test then either misses a reading or fails at random. The test should wait for a definite sign that every answer is in the log before checking, so its result is deterministic.

Right now addressAnswerConnectAndPolling stops the polling with btnTest_Click(5), sleeps 300 ms, and then compares the readings parsed from the log against the unit's recorded commands. It expects the commands to be "rip" plus one per reading. The sleep is only a guess at how long the last answer takes, and the command count is read straight away, so it can be short too. Several of the other tests in this batch replace such sleeps with a marker that travels through the same channel. I'll do the same: send a "v" with SendTcp. The unit answers in order, so once a second "v: firmware" line is in the log, every reading sent before it is in as well. I count to 2 because one is probably already there from the connect. A plain QTRY on the reading count would not work, because I don't know the final number.

The command list has to wait too. I'll use QTRY_COMPARE on tcpCommands().size() == got.size() + 2. The extra one is the "v". Then I check that the first command is "rip" and the last is "v". The sequence-order checks on the readings and the checks on the receive box stay as they are.